Inputs::taken carries its own copy of the rules that turn a field's reading into a number, next to the same switch in Inputs::value. The two can drift apart. Both should share one definition of how a field's number is read, and their behaviour should stay as it is.

Today Inputs::value switches on check_.fields[field].reading. For Strict and Size it returns r.strict when has_strict is set, and for Leading it returns r.leading when that is finite. Otherwise it calls fail(field) and returns nullopt. Inputs::taken first checks applies(field) and then repeats that switch, but it returns nullopt without failing. Apart from the applies check, the only real difference is whether a missing number ends the calculation, so the duplication is accidental.

I'll move the switch into a private helper, number, that only reports the value the reading yields, and has no side effects. Then value becomes number plus fail on empty, and taken becomes applies ? number : nullopt. Adding a "fail or not" flag to value would also work, but a bool parameter reads worse at call sites than two named functions. Tests should pin down that taken never fails, returns nullopt for Text, Unused, non-finite leading and non-applying fields, and that value still fails on exactly those reading-based cases.